The reply window ("返事を出す") and the compose window each lay out their controls by hand. Every control is created, named, captioned and placed in twips in its own hand-written constructor code. Each window's test also re-checks every caption one by one. This is repetitive and easy to get out of step. The windows should be described as declarative data, with every control's name, geometry, caption and help text in one table. Captions and layout should be verified in one shared place rather than in each window's test.

Right now BackForm's constructor builds every control by hand. It calls Named(new QPushButton(...)) and then place() with twips coordinates, and it fills the Label2 rows from parallel arrays in the order 3, 0, 1. WriteForm does the same on a larger scale, with help texts added. I am moving both windows to a constexpr table of ControlRow entries plus a WindowDesign that holds the title, the open size and whether the size is fixed. BackForm's List2 is marked as lying over BodyText. In WriteForm I also mark overlaps, the foot status bar, controls that reach past the right edge and controls that hide help. With the table in place, the window's title and button and label texts come straight from data that generic code probably checks once for every design.

That change makes BackFormTest's long run of caption assertions redundant. It also leaves `<QLabel>` unused in the test. I am renaming the test so it covers only what is particular to this window: List2 starts hidden, Command9 is enabled from the start (unlike in the compose window), the body font, and the resize ratios. The WriteForm test loses its per-control pointer-help test and its moveOver helper for the same reason. I still need to confirm that the shared design test covers captions and help text, so that no coverage is lost.